When the disk holding the data folder gives a read error as 読込 is clicked on the product screen, the product list is left empty. If the operator then presses 登録, it must be clear what happened. The operator needs a real message box saying the products were not read and so nothing can be saved, and telling them to use 「読込」 to read again. The stored products must stay untouched, and the cursor must land on 読込 so that Enter reads them back. This needs to hold against a real failing disk, not only a stubbed message seam.

The product screen already has a test, unreadProductsAreNeverSavedOver, which checks that an unread list is never saved over. It drives messages through the msgs seam and counts what is shown and stored. That test never meets a real read failure from the disk, and it never puts a real modal box in front of the operator. With a real box, focus and activation change, and Enter can land somewhere unexpected. I want the product screen covered the same way I am covering the code, customer and payment screens: a FailingMedia mount that fails reads of one table's bytes.

The setup is this. I mount FailingMedia under the fixture directory and skip the test with its whyNot() reason when it cannot be mounted. I point the data folder at it and seed two products, then open the screen and expect two rows. A qScopeGuard unloads every screen through ScreenRegistry::unloadAll and flushes deferred deletes, so no file on the media is still held when it is unmounted. I aim the failure at a byte inside 商品マスタ in OzkData1.mdb, using byteInTable, then click cmd読込. Right after the click I record failures() and heal the media. Checking that the count is above zero keeps the test honest: if the media failed nothing, the test proves nothing.

Messages go through EnterOnEveryBox, so each real box is recorded and closed with Enter. After the failed read I expect exactly one text, starting with 「商品マスタ を読み込めませんでした。」, and a grid with zero rows. Before pressing F5 I wait until the screen is the active window again, because the box can leave activation elsewhere, and I give focus to the grid. The screen has to refuse 登録 by naming the unread table in a second real box: 「商品マスタ を読み込めていないため、登録できません。「読込」で読み込み直してください。」. The stored count must stay 2.

There are two edge cases. The first is where focus lands after that box closes. It has to be cmd読込 and not the grid, so that the next Enter reads again instead of trying another save; I wait for reactivation once more before checking focusWidget. The second is that the media has already healed. Enter on 読込 must therefore succeed quietly: no third box appears, and both rows return.

If the screen does not yet move focus to 読込, or still shows the generic wording, the production side needs adjusting too. That part still needs a look in the product screen's save path. The test should pin down the exact texts, the box count, the unchanged store, the focus on cmd読込, and the successful reread.